When the system refuses to map any more of the spilled audio from its file in the folder, the out-of-space error's description reads as if the disk or folder were at fault. Users should instead be told that the system lets no more of the audio be kept there.

Right now whyFolderCannotHold sends every error code through folderRefusal, with zero treated as ENOSPC. If folderRefusal has nothing to say, it falls back to "can't hold audio". The block store is starting to cap its mappings at a share of the kernel's max_map_count. Once mmap runs out of mappings it fails with ENOMEM. That error says nothing about the disk, so folderRefusal probably gives an empty string for it, and the user gets the vague fallback. I want ENOMEM caught first, in whyFolderCannotHold, with its own sentence.

I am putting the check there and not inside folderRefusal because folderRefusal is shared and describes disk refusals for a subject it is passed. ENOMEM only makes sense for the spill folder. The comment on QuarError::outOfSpace needs to mention ENOMEM as well. The test table should include an ENOMEM case that expects the memory prefix followed by "The system lets no more of it be kept in the folder “/c/Q”."